Picking option 2, the throughput test, from the "More Options" screen should run the production edition program in the foreground. That program needs the panel and keypad for as long as it runs, and the menu should come back only after it exits. Today this behaviour is missing or not pinned down. It matters because the operator has to be able to work with the test directly.

The test fixture fakes /opt/tovrin/ombrisca/production as a shell script. It logs its arguments, prints "Throughput running", waits for one key and exits with status 3. Option 2 on the More Options screen probably needs to run this program with no arguments and wait on it instead of leaving it in the background. The program should own the panel and keypad until it ends. Its non-zero exit should not leak out of the "more" entry, which still returns 0.

To pin this down, the test checks that the program's own text reaches the screen. A carriage return is then consumed by the program's read, which shows the shell is not competing for input. After that "0" reaches the restored menu and leaves it. The test also checks that exactly one call with an empty argument list is logged, and that syslog reports "entry more returned 0". I still need to check how the shell hands over the terminal and restores the screen once the child exits.